Some buttons on our forms, such as speed buttons, bit buttons, button combos and the lookup button inside button edits, sometimes get no disabled glyph. Type detection fails for some of them, likely when they come from another module or package. All of them should get a proper greyed-out glyph.

TKVForm::AdaptOwnedComponent sets the Tahoma font and then checks each owned component's type with dynamic_cast. If it is a TKvBtnDBCombo, TSpeedButton or TBitBtn, it gets AddDisabledGlyphToButton. For a TKvBtnDBEdit, the glyph goes on its F2Button instead, because that button belongs to the edit, not the form. My guess is that dynamic_cast on these VCL-derived classes is what fails. C++ RTTI may not match across package or module boundaries, so a real TBitBtn fails the test and is silently skipped.

I want a check based on the VCL class hierarchy itself, using a ClassCast<T> helper that probably relies on InheritsFrom. That keeps descendants matching, which a ClassNameIs string compare would miss. The helper may need to be added or checked in a shared header. It must return nullptr for a null component or a wrong type. F2Button() may also be null, so AddDisabledGlyphToButton should still handle that. A test should pin down that buttons coming from a package get the disabled glyph, that subclasses still match, and that unrelated components are left alone.